A HOG model whose detection window is taller than the handler's 640 x 480 input frame, yet still within the sensors' largest image, is not refused when the HogTN detector loads it. The detector should refuse it as a bad parameter, with a report naming the window and the camera image it fails to fit.

The geometry check on a HOG model compares the window against the camera image the classifier is told about. The detector hands the classifier its own camera image, here 640 x 480. A window that fits only a larger sensor image, such as one 496 pixels tall, must still be refused for this detector. If the classifier were checked against the sensors' largest size instead, the model would load and only fail later, or allocate for frames it can never see. So I pin down that the check uses the detector's image and not the largest one.

In the HogTN detector's table of failure cases, I add a case using a synthetic model with a 48 x 496 window, written through writeSyntheticHogModel. It expects RESULT_BAD_PARAMETER and the report "refused: hog.winSize 48 x 496 does not fit the camera image of 640 x 480". Since 496 is just over 480, the case also pins down that the height bound is checked.